The heightfield meshing exports (the regular mesher and the adaptive-subdivision one) are about to get speed work, and nothing today proves that their output stays bit-for-bit the same afterwards. The existing export tests check sizes, rejections and layout, not exact values. So a change that shifts one vertex coordinate, reorders triangles, or changes normals under smoothing, or behaves differently with one thread than with many, would pass unnoticed. We want a regression test that fails on any changed bit of what a host reads, across both meshers, with and without normals and smoothing, single- and multi-threaded.

The export tests in this file cover the meshers' size reports, their rejection of bad parameters without firing any callback, and the layout a host reads. None of them pins the actual numbers produced. Before I change the meshers for speed, I need a golden check: record a digest of the current output and assert it stays fixed.

The input has to be identical on every machine, or the digest means nothing. If I built the terrain with sin or exp, different libm builds could give different floats and the test would fail for reasons unrelated to the meshers. So I will generate it from integer hashing alone. A small mixing function per lattice point, with bilinear blending over five octaves of halving cell size starting at 64, uses only integer ops and basic float arithmetic. I also want hard features that stress edge paths. A clamp at 0.72 gives flat plateaus. A step of 0.25 along the column w / 3 gives a cliff. A single NaN in the centre cell tests how non-finite heights are handled.

For the digest I will use the project's OutputHash helper from output_hash.h. I hash the vertex count, triangle count and grid, then exactly 12 bytes per vertex, triangle and normal. Those are the three components a host reads, and each entry has four trailing bytes I skip on purpose: they are padding or unspecified, and including them would pin garbage. I also need to check what those bytes actually are in interopmesh::Mesh. A has-normals byte goes in before the normals, so an output without normals can't collide with one that has them.

The cases cross adaptive against regular, a small 257 by 193 grid against a 1024 square, and normals off and on, each with smoothing 0 and 3. Without normals, smoothing should not matter, and the digests for those two cases come out equal, which is a useful sanity check on its own. The small adaptive runs use a larger height multiplier so the small terrain is steep enough that some cells stop triangulating early, which exercises that path. I believe the large one never hits it at 0.2, so it checks the ordinary path at scale. Every case runs with one thread and with all_threads(), through with_threads from thread_count.h. One set of expected values must match both, which pins down that the parallel path does not change results.

A null return maps to digest zero, so a rejection shows up as a clear mismatch and no crash. The mesh is destroyed after hashing. The failure message states the mesher, size, normals, smoothing and thread count, and prints the actual digest as fixed-width hex, formatted with snprintf (hence cstdio). Whoever hits an intended output change can then read off the new value directly. I regenerate the terrain only when the size changes, since building the 1024 square is not free. Parameters come from the file's existing parameters() helper, with height_multiplier set per case.

The expected values must be recorded from the meshers as they are now, before any optimisation lands. The test must be in place and passing first. After that, every speed change has to keep all sixteen digests at both thread counts.